The names given to copies of a damaged "Préférences.dat" are spelled out in several places: a list of the first nine, a separate list for the tenth onward that probes the disk while it is built, a recogniser that rebuilds the stem by hand, and a main-window helper that hands out the first name. The list of files the settings writers write carries the nine copies, while later copies are known only by the recogniser. One naming rule should govern writing, recognising and clean-up, so they cannot drift apart. The behaviour users see should not change.

Today `damagedPreferencesCopyPaths` builds nine full paths, "…endommage" and then "…endommage2" to "…endommage9". `furtherDamagedPreferencesCopyPaths` walks from 10 up to `kLastDamagedPreferencesCopy`, calling `nameIsTaken` on each name, and stops after the first free one. `keepDamagedPreferencesCopy` joins the two lists and then tests `nameIsTaken` on every candidate, a second time for those of the further list. `isDamagedPreferencesCopyName` has its own copy of the "Préférences.dat.endommage" literal, and `preferencesPath` repeats the file name as well. The rule "no suffix for the first, a plain decimal number for the rest" therefore lives in three places. The split at nine has no reason beyond history.

I want a single function that maps a number from 1 to `kLastDamagedPreferencesCopy` to a bare name, with no folder. Giving the name alone lets the recogniser, which works on bare names, compare against exactly what the writer produces. `keepDamagedPreferencesCopy` then just counts upward and joins each name to the data folder. It keeps the existing rules: a name that already holds these bytes is reused, and a file that is not read is moved aside whole. The probing list goes away completely, because the loop itself finds the first free name. I could keep both lists and only share the stem, but that would keep the disk walk inside a list builder and the double check of the further names. I also lift the file name into a header constant so `preferencesPath` and the naming function share it.

The recogniser has to accept the bare first name, then parse the rest as a number. It checks that the number is from 2 to the limit before it calls the naming function, because the naming function asserts on its range. It then compares the whole name with the rebuilt one. The range check rejects "endommage1", and that comparison rejects leading zeros such as "endommage02" and signed or padded forms that `toInt` would accept.

`writtenSettingsPaths` drops the nine copies, so copies are known through the recogniser alone. I still need to check that the start's clean-up of stopped writes really covers the first nine names through the recogniser, and not only through that list. The static `MainWindow::damagedPreferencesCopyPath` goes, and its callers need a look. Tests that built the nine names from the old list should build them from the new function by number.

A test should pin these names: "Préférences.dat.endommage" for 1, the "9" and "10" suffixes, and the last number. It should check that the recogniser rejects 0, 1, one past the limit, and leading zeros. The existing tests for the tenth free name and for a killed copy should still pass with only their names built by number.